The video capture pipes raw frames and sound samples into ffmpeg without converting them. It always tells ffmpeg that the pixels are "bgr0" and the audio is "s16le". That is true only on a little-endian machine. On a big-endian host, frames come out with the colour channels scrambled and the sound turns into noise. The capture should produce a correct video on either byte order. The frame hashing tool should give the same hashes for the same frames on every machine, and sample raw files should be shown to come out byte-identical everywhere.

The sink writes frames as 0x00RRGGBB uint32 words and mono 16-bit samples straight from memory to descriptors 3 and 4. On a little-endian machine a pixel word sits in memory as B, G, R, 0, which is ffmpeg's "bgr0". On a big-endian machine the same word sits as 0, R, G, B. Samples likewise go out in native order. The ffmpeg command line still hardcodes "-pixel_format bgr0" and "-f s16le", so the bug is only in how the data is labelled.

I could byte-swap each frame and sample buffer before writing. That costs a pass over every frame, and the file's header comment says neither stream needs converting here. It is cheaper to name the format ffmpeg should expect. I'll compute that from std::endian::native at compile time (which needs <bit>): "bgr0" or "0rgb" for the pixels, and "s16le" or "s16be" for the audio. Mixed-endian hosts don't matter in practice, so a single little/else test is enough. The header comment has to be updated to describe both layouts. Nothing else in the argument list moves, so the -probesize settings and the bitexact flags stay as they are.

The frame hash tool currently freads the pipe straight into uint32 words. On a big-endian host that misreads a "bgr0" byte stream. It should read bytes and assemble each word from B, G, R explicitly, with the fourth byte ignored, so a given byte stream always hashes the same. A sample test should write a fixed sample at 8 bits and at 16, 24 and 32 bits in both orders, plus its text form, and compare each against files kept in tests/data. The values should include INT32_MIN and INT32_MAX so every width's clamp is crossed. The test should also read the 16-bit LE/BE and 8-bit files back as the clamped values, and parse the text file back to the original. Whether other readers of these pipes assume little-endian still needs a look.